The formula editor remembers the mode the builder last opened it in. When the Variables page opens the editor afterwards, it can start straight into inserting or editing instead of just browsing that variable's formulas. Each opening should only use the mode it was asked for.

Right now gFormulaEditorMode is a global that FormShow reads, through honourEditorMode, every time the window is shown with the connection open. Nothing ever resets it. The builder sets it to insert or edit-selected before showing the editor. The Variables page probably doesn't touch it and expects browse. So a stale kFormulaEditorInsert or kFormulaEditorEditSelected makes nav press Insert or Edit when the user only wanted to look. I'd rather not make every caller set the mode explicitly. Instead, FormShow takes the value and puts kFormulaEditorBrowse back in the same step with std::exchange, then passes the taken value to honourEditorMode as a parameter. The mode then applies to one showing only. This has to happen before the early return for a closed connection, or the reset is skipped there. The header comment and the declaration change to match.

The test should set the mode to insert, show and reject the editor once, then open it from btnEditor on the Variables page. It should check that Query is in Browse state, that the right variable and formula are shown, and that the stored formulas are unchanged.